When rendering from the command line with an explicit `--size`, the `--adapt` modes have no effect: the output is exactly the given width and height, whatever the frame's shape. The dialog behaves differently, so the same settings give different images. With `--size 40x40` on an 80 x 60 frame, mode 1 should give 40 x 30 and mode 2 should give 53 x 40. Separately, manual-crop mode with a crop in only one view, or none, should size the views from the automatic frame instead of collapsing to nothing.

RenderPair picks the view size with `a.size.value_or(RealSize(pair, o))`. RealSize is the only place the adapt modes run, after it has computed a base width and height. So when the user supplies a size, that size is used as is and adapt mode 1 or 2 never gets a chance to make the height or width follow the frame's shape. The dialog's size fields do apply adaptation to a typed size, so the two paths disagree. There is a second problem. When `o.manual` is set but the left view has no manual crop, RealSize leaves both dimensions at 0. It also builds the `plain` frame with `o.manual` even when one side lacks a crop. Meanwhile the manual source itself falls back to the automatic frame in that case.

I will turn RealSize into a single function that takes the optional given size as its starting point. The adaptation code then runs on either a typed size or the frame's own size, and RenderPair just passes `a.size` through. I prefer this to keeping `value_or` and adapting afterwards in RenderPair, because the ratio logic then lives in one place. I will also treat manual as effective only when both `l.mancropd` and `r.mancropd` hold. I will use that flag both for the base size and for the `plain` frame, so the size follows the same fallback as the source.

The test should render an 80 x 60 pair with `--size 40x40`. It should check that adapt mode 1 yields 40 x 30 and mode 2 yields 53 x 40, which pins down both the direction of each mode and the rounding.